The scanner-report code always asks the real device layer for the list of attached scanners, so tests cannot check what it does when enumeration fails or returns a chosen set of devices without real hardware. Tests need a way to supply that device list instead.

WriteScannerSections calls scanner::FindScanners directly to fill a vector of device::DeviceRecord. On a nonzero return it shows the "SDI_GetDeviceList failed." message box and returns false. Otherwise it goes on to write each record. Because the call is hard-wired, a test can't force the failure branch or feed in records. I'll add a file-level function pointer of type ScannerLister, null by default, plus a setter, SetScannerListerForTest. WriteScannerSections then calls the override when one is set and falls back to FindScanners when it isn't. A link-time seam or a virtual interface would be heavier for one call site. A plain pointer leaves production behaviour the same whenever nothing is set.

The ScannerLister type and the setter declaration probably belong in the header, and ScannerLister has to match FindScanners' signature. Tests must reset the pointer to nullptr afterwards, or later tests will inherit the fake lister. A test should check that a failing lister gives false and reaches the message box, and that an empty list from a succeeding lister makes no further device calls.